The file layer still carries a line reader with per-handle read-ahead, and a mid-file line insert, that the server probably no longer relies on: it only appends, and it reads segments line by line through ReadSegmentLine. Every reading handle can pin a block of memory for that older reader. Worse, AppendLine accepts a line of any length, including one that ReadSegmentLine refuses to give back, which would stop every reader at that point for good. A thread that once appends a huge line also keeps that much memory afterwards. I want the unused paths gone, appends kept within what readers accept, and per-thread memory bounded.

Today each FileEntry holds a read-ahead buffer (buffer, bufferStart, bufferSize, bufferRewrites) that only ReadLine fills, through FillBuffer, in blocks of kReadAheadBytes. ReadLine scans with GBK awareness through FindSingleByteChar and stops on NUL or 0x1A. InsertLine reads the whole tail after the position with ReadExactlyAt and rewrites it together with the new line. On failure it puts the tail back through WriteAllAt with `direct` set, so the write seam is bypassed. ReadSegmentLine has its own KeptBlock and is what readers use now. So the first half of this work is deletion: ReadLine, InsertLine, FillBuffer, ReadExactlyAt, IsStopByte, the buffer fields on FileEntry, its reset in CloseFile, the gbk include and the kReadAheadBytes constant in the header.

Once InsertLine is gone, nothing passes `direct` to WriteAt or WriteAllAt. That flag existed only to repair a tail that a failed insert overwrote. I drop the parameter so every write goes through gPwrite. gRewriteCount stays, because a failed append is still cut back and a kept block may hold bytes from beyond the new end. Its comment should now name only that case, not inserts. The header's overview paragraph needs the same rewording: it should describe ReadSegmentLine's kept block rather than ReadLine's read-ahead.

The real bug is the mismatch between writer and reader. kMaxSegmentLineBytes bounds what ReadSegmentLine gives back: the bytes before the LF, CR included. AppendLine writes text plus CR LF, so the counted length is text.size() + 1. If that exceeds the limit, I refuse before doing anything else. I set errno to EFBIG and return false, so the file is untouched and the caller can tell this failure apart from a full disk. A text exactly at the limit once its CR is counted must still be written. I check before Lookup, so an over-long text gets EFBIG even on an unknown handle, which is fine. I move kMaxSegmentLineBytes up next to ReadSegmentLine's declaration and document it as the one number both sides keep to. The AppendLine doc gains a sentence about the refusal.

AppendLine uses a thread_local std::string so that a put allocates nothing. But after one large line, that string's capacity stays with the thread for as long as it lives. I'd rather not shrink on every call, which would defeat the reuse. Instead, a small guard struct's destructor swaps in an empty string whenever capacity exceeds a fixed bound of 64 KiB. I use a destructor because AppendLine returns from several places, including after a failed write, and the release must happen on all of them. The guard is declared before the lock_guard, so the lock is released first. That doesn't matter, since the buffer is per thread. The old kReadBlock alias goes away and the new constant takes its place at the top.

Elsewhere, start-up reconciliation used to read the tail into a growing string. It is being reworked to search backwards block by block, which is independent of this file. The ReadLine tests have to be rewritten against ReadSegmentLine, through a small helper that returns the line or markers for kEnd and kError.

Tests should pin down three things. A text whose length plus one equals kMaxSegmentLineBytes appends and reads back whole. One byte more fails with errno EFBIG and leaves the file size and the handle position unchanged. A normal append after a large one still works, and ReadSegmentLine on another handle sees appended lines at once.